The serial-port wrapper only works on Linux, where it holds a POSIX file descriptor and maps "COM1"–"COM256" to /dev/ttyS devices. The library is being ported to Windows, so the same port names should open the matching COMn line there, behind the same interface.

Today SerialPort keeps an int descriptor_ and an exclusive_ flag right in its header. That ties every user of the header to POSIX. DevicePath maps the Windows names "COM1" to "COM256", in any letter case, to /dev/ttyS0 upwards, and uses any other name as a path as it stands. A Windows build needs a HANDLE and its own open, settings and read/write code. I don't want #ifdefs in the header, so I'm moving the OS state into a private struct Native that each implementation defines. The class then holds a std::unique_ptr<Native>, which is the pattern Thread is taking on now. The constructor can't be inline any more, so it takes the unique_ptr. The destructor has to be defined where Native is complete. I also need to check that <memory> is included.

Parsing the port number is shared by both platforms. I'm splitting it into ComPortNumber: it returns n for COM1–COM256 in any letter case and without leading zeros, and 0 otherwise. On Windows, DevicePath becomes \\.\COMn, which also reaches ports above COM9. Tests should pin the edges: "com1" and "COM256" are accepted; "COM0", "COM257", "COM01" and "COMx" give 0 and so go through as paths.